The HTML-handler lookup and the platform services each carry their own copy of the same test-override machinery: a global pointer, a default desktop instance, and an RAII class that swaps the pointer and restores it. We want one shared mechanism so these services behave alike and new ones need no boilerplate.

Today CHtmlHandler::Current returns a function-local static CDesktopHtmlHandler unless a file-scope g_pHtmlHandler is set. CHtmlHandlerOverride sets that pointer in its constructor and puts the previous value back in its destructor, and copying is deleted. CPlatform does the same thing with g_pPlatform, CDesktopPlatform and CPlatformOverride. These are two hand-written copies of one pattern, and the next service would need a third. I am moving the pattern into a shared header, platform/service.h, as a template pair. CServiceOverride<T> is the RAII swap. CurrentService<T, Default>() returns the override if one is set and otherwise a static Default instance.

Keeping CHtmlHandlerOverride and CPlatformOverride as using-aliases means tests that construct them do not change. The template has to keep the current semantics. An override stacks on the previous one and restores it on destruction, so nested overrides unwind correctly. Copying stays deleted, and the default instance is still built lazily. Each T needs its own pointer, so the per-service globals are removed. The platform header is also moving under platform/, so include paths that still point at app/platform.h need a look. A test should pin down three things: the default is used without an override, nested overrides restore in order, and the two services stay independent of each other.